Before a windowed show can start, the screen size has to be read just to work out the window's client size. That first query to a display can be slow and holds up everything else. The window size should be worked out only when the window opens, so that wait overlaps with reading the first picture.

Right now `WindowedShow` carries a fixed client size. The show command fills it by calling `platform->ScreenSize()` and fitting the picture before the show even starts. Inside `ShowWindow`, both `Open` and `ShowArea` use that stored size as it is. So the screen query sits on the startup path, ahead of the picture read. I'll replace the stored size with a callback from screen size to client size. `ShowArea` will call it lazily and cache the answer in a new `window_area_` member, and `Open` will size the window from `ShowArea()`, so fitting and opening agree.

I'm not moving the screen query into `Run` later on, because only the show knows when the window opens. If the callback is empty, the show falls back to the full screen. The answer is clamped to at least 1 in each dimension. A non-positive cached width or height counts as not yet worked out, so I still need to check that `Size` default-constructs to zero. The windowed test switches to a callback returning 80×60. It should pin that the window really uses that size.